Some short functions and loops in the favourites code are written on a single line, and elsewhere in the project the switch cases put their body on the case line. This breaks with the layout used in the rest of the codebase. It makes the code harder to scan, and it adds noise to later diffs. The goal is a consistent layout with no change in behaviour.

Right now IsStorableFavourite has its whole body on the signature line. It only checks that the entry holds no "\r" or "\n". In SaveFavourites, the loop that appends each entry plus "\r\n" to content is also squeezed onto one line. Both work fine. They just don't match the neighbouring functions, which put the body on its own lines. I'm reflowing them so the function body and the loop body each sit on their own indented line. The tokens stay exactly as they are, so the check, the separator and the early return false for unstorable entries all behave the same.

I'm not adding braces to the for loop. The loop above it, which holds the IsStorableFavourite check, already goes without braces, so I keep that style. The same layout rule gets applied to the one-line helpers and the switch cases in the update/message code. This is formatting only, so no new tests are needed. The existing favourites save and load tests should keep passing unchanged.